When a member's time sheet is opened from the member pick dialog, the sheet is claimed before the member's file is known to exist or to open. For a member with no time sheet yet, the claim is taken before the file is made, and an unopenable file is only found after the claim. The file should be created if missing and opened first. Only then should the sheet be claimed. A refused claim must leave nothing open.

Today `openMember` closes `MemberTS`, claims the sheet through `claimSheet`, and warns and returns if another window holds it. Only then does it create the member's file when missing and hand off to `showWindow`. That function opens the file with `MemberFile::open` and shows either the week window or the entry window. So the claim always comes before the file exists and before we know it can be opened. For a new member, the claim is probably taken on a file that isn't there yet. And a bad file (no database, another table) is only refused after the claim.

I'll fold `showWindow` into `openMember`, drop its declaration from the header, and change the order. First create the file if it is missing. Then call `Set_fields_state(false)` and open the file once for both modes. Then claim. The claim still lives in the `unique_ptr` until the modal window returns. Because the file is now open when the claim is refused, that path must close `lines` before showing the warning, or the table would stay open with no window. `Set_fields_state(false)` now also runs in week mode. The entry window isn't shown then, so this is probably harmless, but it's worth a look.

Edge cases: if `MemberFile::open` throws, no claim has been taken and `lines` was just closed. If `weekWindow_->openFor` throws, `lines` is closed and the claim is dropped as the exception unwinds. Tests should pin down four things. A refused claim leaves `MemberTS` closed and shows no window. A new member's file exists before the claim. An open failure takes no claim. Both window modes still get the file open.